The read-result statuses ("no record", "other key", "record read") are compared as bare integers against loose constants across the runtime. These checks should name the outcome they mean, so "nothing found" handling reads consistently and is harder to get wrong at each call site.

Right now ReadExternalFrom compares the result of input.NextLine or NextBlock against kStatusNoRecord with plain equality. It does this twice: once right after fetching a record, and once after the record has been converted. A no-record result ends the read with 0. The same raw comparison against kStatusNoRecord and kStatusOtherKey is repeated in the SQL read, find, walk, delete and relational paths. Each spot treats the status as a bare ErrCode value.

Since the other call sites are being moved to a ReadStatus enum with IsStatus and StatusCode, this function should follow. I'll include read_status.h here and test with IsStatus(r, ReadStatus::kNoRecord) in both places. I'm not changing the code to compare against StatusCode(...) with ==, because one predicate reads more clearly and keeps how the match is done inside the header. The flow around these checks stays as it is: kErrNoData still continues the loop, and results at or above kErrSerious are still handled as before. A test should check that reaching the end of input, in both stream and block mode, still returns 0 and does not count as an error.